The engine's realtime WebSocket link to a team server ignores the environment's HTTP proxy settings. In networks where outbound traffic must go through a proxy, realtime sync can't connect. It should honour HTTP_PROXY and NO_PROXY, including credentials in the proxy URL. It should never use the proxy for a loopback server. The sync token must stay inside the tunnel, and the proxy password must not appear in logs. To test this end to end, the fake remote used by the tests needs to be able to act as a forward proxy that accepts CONNECT.

Today the test server, FakeRemote, accepts a connection and records the request in serve. It then handles either a WebSocket upgrade on "/api/v1/ws" or a plain HTTP request, and shuts the socket down. It has no notion of CONNECT. A test that points the engine's HTTP_PROXY at a second FakeRemote would therefore get an ordinary HTTP answer back, and the engine would never reach the real remote. I want that second instance to behave like a minimal forward proxy. Once the request is recorded and waiters are notified, a CONNECT should hand the socket to a tunnel routine, call forget, and return before the WebSocket and HTTP branches run.

The tunnel ignores the host in the authority and always dials 127.0.0.1 on the named port. That lets the test use a name like remote.test that doesn't resolve, which proves the engine leaves name resolution to the proxy. I take the port after the last colon and default to 80. If connecting upstream fails, the proxy answers 502. On success it answers 200 and first forwards any bytes beast already buffered past the request head. Skipping that step would lose early client data. For relaying, I use two blocking loops over the native fds, one on a helper thread. When either side finishes, I shut down both directions so the other loop wakes up, then join the thread. A full async relay would be overkill for a test helper.

The test needs to check that exactly one CONNECT arrives, with the target "remote.test:port" and a Basic Proxy-Authorization header. The CONNECT must carry no Authorization header, while the remote sees "Bearer tok". A loopback server URL must bypass the proxy, and "s3cret" must never appear in stderr. The REST client also needs localhost and the loopback addresses added to its curl NOPROXY list.